Once the agent has served and closed even one connection, stopping it and then starting it again on the same port can fail to bind. Restarting the agent on its configured port should work right away. A second listener must never share the port with an agent that is still running.

Right now start_agent_server_at builds an httplib::Server and relies on the library's default socket options. Those set SO_REUSEPORT, not SO_REUSEADDR. Connections the stopped agent has served sit in TIME_WAIT, and without SO_REUSEADDR the new bind can be refused. SO_REUSEPORT also lets a second process bind the same port while the agent is still listening. That is the opposite of what a restart check wants. So I will pass set_socket_options a lambda that sets only SO_REUSEADDR. It replaces the library default instead of adding to it, and it ignores the setsockopt result like the default probably does. I should check that the socket headers for setsockopt and SOL_SOCKET are reachable from this file.

The test StopAgentFreesThePortForANewStart should first make a real request, such as GET /health, with a client against the running agent. That leaves a served connection behind before stop_agent runs, and the restart on the same port must still succeed. A further check that a second bind fails while the agent is up would also be useful.